Some error messages are still in English while the rest of the program is in Czech: "'x' is not a valid integer value", "... is not a valid floating point value" and "Unable to write to ...". Users should see these in Czech, and a failed save should also say why it failed.

Right now the same English text for a bad integer is built separately in several places: parseYear, numberAt, twoDigits and StringToColor. decimalValue builds the floating-point one, and refuseWrite builds "Unable to write to %1". I want these texts to live in one place and read notAnIntegerText and notANumberText from there. That way the Czech wording, „0x“ není platné celé číslo. and „dvě stě“ není platné číslo., cannot drift apart between parsers. Write failures go through throwWriteRefused, which adds a reason after the path, such as "Složka neexistuje" or "Přístup odepřen".

The Czech quotes „“ have to appear exactly, and the trailing full stop matters. In this test the rescue-file case for "0x" and the fund value "dvě stě" must now expect the Czech text. The entries built before the error should still be kept. Every other test that expects "Unable to write to" also needs the new form with its specific reason.